The test helper that reads a Paradox table through pxlib, our independent reader, returns more than any test uses. Besides the records it collects the field names and field types, yet every caller reaches straight for the records and ignores the rest. That makes each comparison against the engine noisier than it needs to be, and it keeps header-reading code alive that nothing checks. I want the helper to hand back just the table's records, with every test that compares pxlib's view against the engine's reading as simply as before.

Today ReadWithPxlib fills a PxTable with three members: names, decoded from each pxfield_t's px_fname in the table's code page, types taken from px_ftype, and records built row by row. In this file and the others that use it, every call either takes .records directly or keeps the whole struct only to read .records afterwards. Names and types are never read. Their only effect is a loop over the fields that decodes names and fills two lists nobody looks at.

The simplest fix the code suggests is to drop the struct and have the function return Records, the QList of QList<FieldValue> alias the tests already use. I could instead keep PxTable and add a records-only overload, but that leaves two entry points and the unused header loop in place. Returning Records directly means EXPECT_EQ can compare pxlib's result against the engine's Records with no member access, and the temporary `px` in ReadsEveryTypeAsPxlibDoesPlainAndEncrypted is no longer needed. I'll also check that nothing I can't see still depends on names or types. If something does, it should ask pxlib itself rather than keep this helper wider.

The work inside the reader stays as it is. It still sizes the buffer at recordSize + 1 for the one byte pxlib reads past a full-width Alpha, still decodes each field, and still appends one record per PX_get_num_records row. Only the target changes, from out.records to out. The fields array is still needed for decoding values, so PX_get_fields stays. The declaration in the shared header and its comment about memo BLOBs reading as unreadable "pxlib" also stay, with the return type updated. Every caller has to change with it: the plain and encrypted type test, the store tests, the encrypted-store comparison against the builder's file, the lock test, the school builder tests, the level/type grid that passes a code page, and the post-store table test.

No new test is needed, because the existing comparisons are the check. They should still pass with the same expectations: five records in the all-types table, pxlib equal to the engine after stores, equal to the builder's output for encrypted tables, and per-cell equality across levels. If a comparison breaks, the helper changed how records are built, which this work must not do.